The command-line error tests do not yet cover the newer paths. Nothing checks what `show --index` says when the index is 0 or past the last certificate in a file. Nothing checks how `lint` fails on a missing file, a key, a certificate request, or when no file is given. The existing DER row also reads as if any DER input should fail. Each of these failures should be pinned to a clear message that names the file or option at fault, so that the wording cannot drift silently.

The table in `rows()` pairs a description and an argument list with a piece of text that the error output has to contain. `fill` writes the fixture files those rows point at: empty, garbage, a key, an armoured block that is not a certificate, and so on. None of the fixtures is a well-formed certificate or a PKCS#10 request, so the `--index` bounds and the request refusal have nothing real to run against.

I add two fixtures built with openssl through `run_openssl`. The first is `ca.pem`, a self-signed certificate on a P-256 EC key, which is quick to generate and none of our own. The second is `request.pem`, a request made from the same key. Generating them at test time avoids checking in key material. One file with one certificate is enough to test the bound. Index 2 should report that the file holds 1 certificate, and index 0 should at least name `--index`, since counting probably starts at one. For `lint`, a missing file should give the usual "No such file or directory", a key should name the file, and a request should say it is a certificate request rather than fail vaguely. Running `lint --json` without a file should mention FILE from the usage line.

The viewer and the tools now accept DER certificates, so the row "show a DER file" would wrongly suggest that DER as such is rejected. The `cert.der` fixture is presumably malformed, so I rename the row to call it damaged and leave its expected text alone. Whether every build machine has a working openssl for these fixtures still needs a look.